Writing a master's resource unit repeats work that the filling check has just done over the same classes and attributes. I want the check to hand over what it gathers so the resource unit can use it instead of working it out again. This matters for large models. The generated units must stay byte for byte the same. In particular, every attribute's captions in its DisplayLabel, EditCaption and ColumnTitle message functions must still be quoted and encoded exactly as before, whatever their length, wherever quotes fall, and whatever non-ASCII or control characters they hold.

Today `CheckFilling(maker)` walks the classes and their attributes only to report problems. `WriteResourceUnit(writer, maker)` then walks them again to build the resource names and message functions. My plan is to let the check fill an optional names object as it goes, reserving room for one entry per class and per attribute, and to pass that object to `WriteResourceUnit` through an extra pointer that defaults to null. Callers that do not gather keep working unchanged. I prefer this to caching inside the maker because the maker is const in both places. The check also already decides which names are valid, so gathering there keeps the two paths in agreement.

While in the checker I also want the hot paths cheaper. `Refuse` moves the error formatting of a refused name out of line. An empty text is answered without calling `IsPlainText`. `MayMeetOtherMembers` compares prefix letters from the second one, since the first is already matched by the table. None of this should change what is written.

The risk is in the captions. `IsPlainText` looks at text in blocks of eight, and any shortcut there or in the handoff could send a text down the wrong path. So I want a test that sets the Price attribute's two descriptions and looks for the exact bytes `'Price.<kind>',` followed by the ANSI-encoded `PascalString` of "Prezzo " plus the text, a comma, the encoded `PascalString` of the text, and "); end;\r\n". It should cover all three kinds. Sizes should sit around the block edges: 1, 7, 8, 9, 12, 15, 16, 17 and 24. Quotes should appear nowhere, at every third character, at both ends, in the last three characters, and at positions 7 and 8, which straddle a block boundary. One middle letter should vary across a, è, DEL, no-break space, ÿ, € and CR, so the caption is checked both inside and outside quotes.